The main-thread dispatch declarations for VST3 hosting (the task alias, the GLib dispatcher builder, the executor adapter) sit in the `korvanel::bootstrap` namespace. They are platform-facing facilities rather than startup wiring. They should move to the platform namespace so callers and code organisation reflect what they actually are.

This header declares `MainThreadTask` as an alias of `daw::vst3::MainThreadJob`, a `build_main_thread_dispatcher()` that returns a `GlibMainThreadDispatcher`, and `vst3_executor_over()`, which wraps a `MainThreadDispatcher` into a `daw::vst3::MainThreadExecutor`. All of it is wrapped in `korvanel::bootstrap`. That name suggests one-time startup code, but these types tie VST3 to the GLib main loop, and that is a platform concern. I only change the namespace, both at the opening and in the closing comment. The declarations keep their signatures, so there is no behavioural change.

The implementation file probably defines these under `korvanel::bootstrap` too and needs the same rename, or the definitions will no longer match the declarations. Every caller that qualifies `bootstrap::` or has a using-declaration for these names needs updating as well. Whether the header should also move directories needs a look. A build that compiles and links the callers is the real test. A small test that constructs a dispatcher via `korvanel::platform::build_main_thread_dispatcher` and wraps it with `vst3_executor_over` would pin the new names.